When a standard waveform is sent to the instrument, the amplitude and offset passed along are the ones its shape was made with. Those values can differ from the full scale the sample codes are actually coded at. The instrument then reads the codes at the wrong scale and outputs the wrong voltages. Sending should use the codes' own scale.

Right now send_wave_chunk passes *wave->get_amp() and *wave->get_offset() to instr_send_wave. For arbitrary samples those match the record's scale. For a standard shape they no longer have to, because setting a scale now keeps the shape's amplitude, offset and levels as the user made them, while the record's own lib_wv_data_t carries the full scale the codes were quantised at. The device decodes each code against whatever amplitude and offset it is told. So the value that belongs with the data is scale->amp and scale->offset from get_wv_data(), whatever shape the data was made as.

I could try to keep the shape's amplitude in step with the record instead. That would undo the point of keeping the typed values, so I don't. Saving files and the parameter limit check take the same record scale, so those paths agree with sending. Frequency, phase and play rate still come from the wave object as before. A test should pin down that a sine whose shape amplitude differs from its record's scale is sent with the record's amplitude and offset.